The AVX2 row code still sums pairs of columns only 16 at a time, and rows are judged on their hashes one at a time, even though instructions are most of what a tick spends. I want wider steps for both, with exactly the same answers as the 16-byte code, and the header's comments describing what the wide code actually does.

Today `PairSumWide` takes the keyed sum of pairs of columns from an even c, 16 columns at a time while they lie before end. It copies to `to` when given and leaves c where it stopped. `Agree64` repeats the whole xor-and-or tree of `Agree32` instead of sharing it. I am widening the pair sum to take 32 columns per step first and then fall back to 16, and adding a four-at-a-time judgement of rows on their hashes, probably in the wide source. The header's opening comment and the `PairSumWide` comment then need to say so. While I am in the wide source, I will pull the 32-column difference into a shared helper and build `Agree64` on it as one combined test. Two `Agree32` calls would be simpler, but per the note I am adding, that costs the usual tick 2 % more instructions.

The edges to watch are where the 32-column loop hands over to the 16-column loop near end. c must still come back exactly where summing stopped, so the scalar tail picks up correctly. The copy to `to` must cover every column summed in either loop. Tests should compare the wide pair sum and the four-row judgement against the 16-byte path. They should use row widths that are not multiples of 32 or 16, both with and without `to`, and check the final c and the copied columns.